Recomputing the LUT table from the curve is slow. For every table entry it compares the entry's input level against every sampled point on the curve, and the curve holds up to several thousand samples, so each recompute does a great deal of work. This probably makes editing the curve feel sluggish. Recomputing should get much faster, but the table must come out identical, entry for entry. That includes the current rule for which sample an entry takes, which is not always the nearest one. Saved and displayed tables must not shift.

Today RecomputeTable samples the two splines at steps of kSampleStep, up to kSampleCapacity points. Then, for each of the kEntries entries, it scans all samples and computes e = |inputLevels_[i] − 16·sampleX[j]|. It takes a sample when e < best, and then sets best to the truncated e. Because the comparison is against the truncated previous distance, the result is not the true nearest sample. Each replacement must beat the whole part of the last one, so the chosen sample is the first one along the curve whose distance has the same whole part as the minimum distance. That quirk decides the output, so I have to reproduce it exactly. Plain argmin would be simpler, but it would change entries.

The cost is entries × samples. The curve is parametric in t, so its x is not monotone; it can double back. A single binary search over x therefore cannot find the nearest sample. What does hold is that the samples split into stretches where the level never falls, or never rises. Within one stretch, the distance to a fixed input first shrinks and then grows. I'll precompute these runs once, storing the level as 16·x, which is exact. Equal leading levels fold into the run before its direction is decided. A run that stays flat to the end counts as falling, which does no harm.

For each run I keep a cursor at the first sample past the input level. As the entries' levels advance, the cursor only moves a little. I still let it step backwards as well as forwards, so the result is correct whatever order inputLevels_ has; the order only affects speed. The run's nearest sample is the cursor or the one before it. The global minimum is the smallest of these per-run minima.

To reproduce the old choice, I set within = floor(nearest) + 1 and want the first sample overall whose distance is below within. Earlier runs contain no such sample exactly when their own minimum is not below within. So the first run whose minimum is below within holds the answer. Inside that run, distances are non-increasing from run.first up to run.nearest. I can therefore binary-search that range for the first sample under within. That index is the same one the old loop picked.

Edge cases to weigh. Sampling starts at t = 0, and t ≤ n probably always admits at least one sample, so the run list is not empty and find_if always finds a run, because the run holding the minimum qualifies. Ties between cursor and cursor−1 don't matter, because only the distance is used to pick the run and to bound the search. The old code started best at 999999 and fell back to sample 0 if nothing was closer. That only matters for distances far beyond any level in use, which is probably unreachable. I also need to watch the old int32 truncation against std::floor: the two agree for non-negative values. Nothing after the choice changes; the level is still computed from sampleY[chosen].

A test should pin this down by comparing the new table with a brute-force copy of the old truncating loop. It should use curves whose x doubles back, curves with flat stretches and repeated levels, inputs that fall exactly on sample levels, and cases where a near-minimum sample appears early in the curve while the true minimum appears later. That last case is where argmin and the old rule disagree.